There is no reliable way to ask whether anything at all occupies a path. Existing checks follow links, so a link that leads nowhere or loops looks empty. Code that must not overwrite or misjudge what lies at a name needs a yes/no answer that counts the link itself.

The helpers in the system-file layer describe what a path leads to. On POSIX, IsSomethingElse calls ::stat, which follows links, so a dangling link or a link loop fails the same way a missing name does. A caller that wants to know whether a name is free cannot tell "nothing there" from "a broken link there". I am adding IsAnythingAt. On POSIX it uses ::lstat. On Windows it uses GetFileAttributesW, which describes the link itself. Only ENOENT and ENOTDIR on POSIX, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, mean nothing is there. Any other failure, such as no access to the folder, counts as something, because guessing "empty" is the worse mistake.

The test should cover a plain file, a folder, a dangling link and a self-referencing loop, which should all be true. It should also cover three false cases: a missing name, a path through a regular file (the ENOTDIR case), and a path under a missing folder. The access-denied case is hard to set up portably, so I leave it to the header comment.